A message posted to a window from another thread, or a signal asking the program to end, can take up to about 100 ms to be noticed. The main loop cannot be woken early. On X11 such posts and signals should end the loop's wait at once, without risking X errors from windows the GUI thread is destroying.

Today WaitForEvents waits through SDL_WaitEventTimeout, capped at kIdleWakeMs, unless the wait is already due and it only polls, and Wake() does nothing. SDL's wait cannot be ended from another thread. On X11, while it waits, SDL has every queued event send a wake-up message to a window over a second display connection. A window destroyed on the first connection in the meantime turns that message into an error. So polling every 100 ms was the only safe option.

I'll do the wait myself on X11. I poll the display's connection together with a pipe of ours that Wake() writes one byte into (no SDL or X calls, so any thread can do it) and with the ending descriptor. XPending comes first, because events Xlib has already read would not make the socket readable, and the call also sends our pending requests. Anything that is not an X11 window returns false, and those platforms keep the short SDL waits. I also need to check the edge cases: with no deadline and no delivery the X11 wait is unbounded; there may be no window yet; the pipe may fail to open; and the wake pipe has to be drained. A test should show that a post from another thread returns well inside 100 ms.